A wavetable file that has been cut short, for example by an interrupted download or copy, should never load garbage or misbehave. The loader should either read what the file actually holds or refuse it cleanly. A truncated 8-bit mono WAV should load only the whole waves it contains, and fail when fewer than two frames survive. A truncated Blofeld SysEx dump should load one wave per complete message, and fail when no message is complete. This needs to hold for a cut at any byte, including inside the headers.

`OscWavetable::readWAV` and `OscWavetable::readBlofeldSYX` are the entry points for loading wavetable files. Existing robustness tests cover extreme values and bad records. Files cut partway through are a different failure: headers can promise more data than exists, or a chunk can end mid-field. I still need to check how both readers bound their reads against the real file length. The main thing I want is a test that pins down the contract for every cut point. If it shows gaps, the readers get fixed to match.

For the WAV, I build an 8-bit mono file with `makeWav` holding 2·2048+100 samples. Its header is 58 bytes: RIFF 12, an odd-sized LIST chunk of 8 + 5 plus a pad byte, fmt 8 + 16, and the data header 8. Using 8-bit mono makes a cut at n bytes hold exactly n − 58 frames, capped at the full length. Below 58 bytes, or with fewer than two frames, the load must fail. With more than 2048 frames, the count must be whole waves, floor(frames/2048)·2048. With 2 to 2048 frames it must be 2048, probably one wave resampled. Testing every byte is wasteful, so I test every byte up to 80 to cover the whole header. I also test within a couple of bytes of each wave boundary at 58+2048 and 58+4096, every 11th byte elsewhere, and the full file.

For the SysEx, I use `makeSyx` to build a dump of three 128-sample cycles, each message 410 bytes. I test cuts near every multiple of 410 and every 7th byte otherwise. Success must mean n ≥ 410, and the count must be (n/410)·2048. A partial trailing message must be dropped, not half-read. Each cut is written to a `TempFile`, so the readers see a real truncated file on disk.